When a single-file check targets a table that is currently shown on the map, the user is still asked about overwriting that table. The job refuses such a table anyway, before writing anything, so the question is pointless and misleading. It should not be asked.

In singleCheck, the tables passed in are appended to the files from everyFile(o), and refuseInputAmongOutputs is checked on all of them. After that, the tables feed the overwrite questions: a whole shapefile is asked about together with its tables, and tables without a shapefile are named on their own. If one of those tables is open on the map, the conversion job itself refuses it before writing anything. Asking first gives the user a choice that does not matter. I will use tableOnMap from app/TableOnMap.h to test each table, and clear the whole tables list if any of them is on the map.

The map check has to come after refuseInputAmongOutputs, which should still see every table, and before the prompts are built. Clearing the whole list, rather than dropping only the shown table, matches how the job behaves, since it stops before writing anything. The shapefile prompt still runs, just without tables. std::any_of needs <algorithm>. A test should check that no question is asked when a table is on the map, and that tables not on the map are still asked about as before.